The alpha-copy path of the row blitter is slower than it should be on sprites with large fully clear or fully opaque regions, which is the typical case for UI art and cut-out sprites. Today the SIMD loop tests four pixels per iteration and drops to the blend whenever those four are mixed. For wide runs of clear or opaque pixels, that per-group test and branch dominate the cost. We want these uniform runs to move through the loop faster, while mixed groups and the scalar tail keep producing exactly the same pixels as before.

Right now the kAlphaCopy branch walks the row four pixels at a time. For each group it masks out the alpha bytes with the 0xFF000000 constant and compares them against opaque. If all four are opaque it stores the source unchanged. If none are opaque and all are zero it skips the group, because alpha 0 leaves the destination alone, just as the blend would. Otherwise it loads the destination, builds alpha lanes through BlitAlphaLanes, and stores BlitSelect(full, sv, RowLerp4(...)). The scalar BlitDrawPixel loop then handles whatever pixels remain up to j.w. On long uniform runs the work is mostly these per-four checks.

I want to process eight pixels per iteration by loading two 128-bit vectors. If I AND the two alpha vectors together and every lane still equals opaque, all eight are opaque, so I can store both source vectors directly. If I OR them together and every lane is zero, all eight are clear and I do nothing. In every other case I fall back to the existing four-pixel logic on each half. To avoid writing that logic twice, I will turn it into a lambda, group4, which takes the pixel index and the already-loaded source vector. The lambda is marked BLIT_LAMBDA_INLINE so the compiler still inlines it into the hot loop. Its `continue` statements become `return`, and I hoist the zero vector next to opaque. After the eight-wide loop, the existing four-wide loop still runs for a leftover group of four, now calling group4, and the scalar tail is left untouched. A wider AVX path is also possible, but it would need a separate dispatch path, while the SSE2 tests here stay under the existing #endif guard.

The edge cases come down to correctness of the combined tests. AND-equals-opaque means every lane holds 0xFF000000 in both vectors, which is exact because opaque is all ones within the masked byte. OR-equals-zero means both vectors have zero alpha. A mix such as four opaque pixels and four clear pixels fails both tests and goes to group4, which then fast-paths each half on its own, so the outcome is the same as before. The bounds are x + 8 <= w and then x + 4 <= w, with the tail loop covering the rest, so no read or write goes past w. The second load is at s + x*4 + 16, which is correct for 4-byte pixels. I should check that this branch really only runs for 4-byte source and destination formats.

Tests should cover rows of widths 0 through about 20, so that every split between the eight-wide loop, the four-wide loop and the scalar tail is exercised. The alpha patterns should include all-clear, all-opaque, opaque and clear halves inside one group of eight, a single translucent pixel, and random alphas. The SIMD output should match the scalar BlitDrawPixel result byte for byte.